The main window's middle area offers only the dashboard, the setup panel and the history, so there is no place to see the station's extremes. A user can't easily answer "what was today's high?" or "how much rain has fallen this season?". A Records tab should be added. It shows highs, lows and rain totals for today, yesterday, this month, this year, the rain season (starting in a month chosen in setup and remembered) and all time. It reads from the weather archive.

The window now holds three middle panels: the dashboard, the setup panel and the history. WM_SHOW_PANEL maps the values 1 to 3 onto them and only stores any other value. The history panel is made lazily through History(), and history_ stays nullptr until then. It gets the archive when it exists and is told about unit changes and relabels. A records view needs the same place in the middle and the same life cycle. I give it panel number 4 and a Records() accessor beside History(), with records_ starting as nullptr.

I copy the lazy pattern rather than building the panel eagerly. Most sessions never open the tab, and the header comment already argues that unneeded widgets and their memory should wait. Every place that touches history_ then gets a matching null-guarded call for records_: UseArchive hands over the archive, RelabelAll relabels, and a units change triggers UnitsChanged. There is one new signal. When the setup panel's rain-season month changes, the records must be recomputed. SaveSettings also has to write the season start. The panels[] array in ShowPanel grows to four, and the range check becomes 1 to 4. Records() has to run before the array is filled, or a nullptr would be shown.

Other pieces belong elsewhere: the new own text keys, a figures read on the archive keeper, and the header's recordsTab label. A test should fix the date (6 May 2024) and merge a log whose last line reaches only the console's download. It should check that highs record the first time they were reached, that rain is the largest running total, that missing values show dashes, and that the saved season month (May) is respected.